In the card-editing steps, leaving the long-text field on the second page and the upper/lower-case key F9 mark a change by writing the database's change flags directly. Those program-wide flags should now be written only through the record store's sanctioned path. That path should also set the flag on the card the change belongs to, so a card whose flags are not in force keeps its own change status.

Right now FELD_VERLASSEN, on Karte::Seite2, compares the trimmed box text with the long-text field the record card read. If they differ, it sets db.TEXT_GEAENDERT to 1 through a local Database reference. F9_GROSS_KLEIN's lambda likewise sets NAME_GEAENDERT for field 1 and TEXT_GEAENDERT for any other field. Database's program-wide values are becoming Gewacht wrappers that only setters holding Schreibrecht can write, so these plain assignments probably stop compiling. They also ignore which card is in use: the flags on Database belong to whichever card setCardInUse last made current.

RecordStore::aenderungMelden(bool name) reports a change and works out the store's own card. When that card matches diseaseCardInUse, it goes through setzeNameGeaendert or setzeTextGeaendert. Otherwise it records the change in the other card's stored flags. I call it with false for the long text, and with feld == 1 in F9. The now-unused db reference in FELD_VERLASSEN goes away. What eigeneKrankheitskarte() returns during these two steps still needs a look. A test should check that each path sets the right flag and that the card not in use keeps its change status.